The reply's keyword list is rebuilt after the greedy join, so the blanks between keywords and each keyword's place in the seller's title are worked out a second time. They can disagree with what the join decided and counted against the budget. A keyword can also come back in the model's normalized script instead of the characters the seller wrote. I want the join to keep, for every keyword it takes, whether it put a blank in front and which request characters stand behind it. That keeps the reply faithful to the request's title and consistent with the budget.

Today the join walk in ChooseGreedily records only the index of each ranked candidate it takes, in KeywordChoice.chosen. FitPiece decides whether a piece fits by counting the current text, adding one for a separator when NeedsJoinBlank says so, and comparing against max_len. It then discards that decision, and AppendJoined makes the blank again on its own. Anything downstream that needs to know where blanks went, or which characters of the input title a keyword came from, has to reconstruct it. That duplicates the blank rule. The normalized title and the request's title also differ in script, as in 台湾 against 臺灣, so the reconstruction has to re-derive the mapping.

My plan is to have each chosen entry carry its ranked index, whether a blank was put before it, and its characters placed in the request with per-character sources. The blank flag is taken from NeedsJoinBlank at the moment of appending, so it is the same decision the budget counted. Building the mapping back to the request in the reply layer instead would be possible, but it would split the join's own facts across two places again. The overlap checks OverlapsChosenText and OverlapsChosenSpan then read ranked_index from the entry instead of a bare index. The reply code that consumed the old indices still needs a look to make sure it uses the recorded blanks and places.

The mapping back needs care. When the input and normalized titles stand character for character, each keyword's characters come from the input title at the same positions. When they do not, as with "臺灣a" against "台湾", the keyword keeps the model's text. A ranked text can also be shorter than its span: "FUJIFILM富士X100VI黑" covers a span that includes the title's separators. The placed keyword should read "FUJIFILM富士X100VI黑" without those blanks, while 平行输入 comes back as 平行輸入. A blank inside the keyword itself, as in "iPhone15 Pro", should be marked kNotFromRequest rather than pointed at the request's space.

The blank rule has its own edges to pin down. Two ASCII words get one blank. Chinese next to ASCII gets none. Punctuation such as "a)" followed by "(b" needs none. The blank counts toward the budget: with max_len 14, "X100VI" plus a blank plus "FUJIFILM" would be 15 characters, so only "X100VI" is taken. When nothing fits, as with max_len 3 and "FUJIFILM", nothing is recorded at all.

I will test through JoinRankedSpans. One table-driven test fills input_title and normalized_title and renders each chosen keyword as its request characters with a leading blank when blank_before is set. It compares that list against the expected one for each case. A second test checks the exact sources vectors for a mixed title, "手機殼 iPhone15 Pro" against "手机壳 iPhone15 Pro". Ranked in the order "iPhone15 Pro", then "手机壳", the first keyword's sources should be 4 through 15, with the blank as kNotFromRequest. The second keyword's should be 0, 1, 2, and its ranked_index should be 1. That confirms entries keep the ranked order rather than the title order.

The tests use JoinChars to render the placed characters, so the test file needs the keyword text header alongside the keyword model one. The reply-side tests that build extractions through the installed OpenCC will exercise the same records end to end. This file stays focused on what the join itself records.